The text "PE32" or "PE32+" for a fully read file is worked out separately in the report summary, the JSON output and the only-in entries, so these spellings can drift apart. I want one shared answer for a file's layout. I also want the JSON "outcome" field to always come from what the reader recorded, not from a special case.

Right now this file has a local helper, layout_of, that returns an empty string for an incomplete report and otherwise picks "PE32+" or "PE32" from pe32_plus(). The describe_files code elsewhere repeats the same ternary inline. I'll add a layout() method on FileReport so there is one definition next to pe32_plus(), and call it from file_summary, file_json and describe_files. The method won't check complete(), so it is only meaningful for a file read in full. Every caller I'm touching already guards on complete() or handles a report it has already read, so dropping layout_of's empty-string branch changes no output.

In file_json, the "outcome" field currently writes the literal "complete" whenever trouble is empty, and outcome_name(reading.stop) otherwise. I'll always use outcome_name(reading.stop). That only keeps the JSON stable if a complete read's stop value maps to "complete", so I still need to check outcome_name and how stop gets set on a successful read. A test should pin "outcome", "layout" and "import_directory" for a complete PE32 file, a complete PE32+ file, and a failed read.